On the spelling screen, the word-list buttons (mix words, word length, add my data, clear my data, and the one beside them) should never cover the row where the word's letters appear. They should not overlap each other or any visible control a player can click, and must sit wholly inside the window. This must hold in both the large and the small build, so nothing gets hidden or steals a click.

The spelling screen's layout comes from a layout table built per build. Each control on frmSpell has a kind, a visibility, a transparency flag and a place. I probably need to move some of these buttons in the table, in one or both builds. I want a check that would catch any future regression, not just one placement. For each of Mixwords, Label9, Lengthword, AddMyData and ClearMyData, the test checks two things. First, its pixel rectangle lies within the window's inner pixels. Second, its place intersects nothing it must stay clear of.

Choosing what counts as "must stay clear of" is the real decision. Label1, the letter row, always counts, even if it is a plain or transparent label, because the word has to stay readable. The five buttons always count against one another. Other controls count only when visible and clickable, meaning hot spots or labels that are not transparent. Transparent labels are decoration and may lie underneath. Hidden controls that only appear in other states are left out rather than forcing a layout no state needs. The test runs for both builds, since they use different tables.